Shader sources that use a floating-point literal as a switch case label, such as `case 2.1f:`, are accepted by Direct3D. Direct3D treats such a label as the integer it converts to. These shaders are not handled by the rewriting today. They should rewrite and draw the same as under Direct3D, so that existing HLSL which relies on this behaviour keeps working.

The file's header comment lists each source rewrite the rewriter makes. It also gives the order in which the edit passes are applied. Neither the list nor the order has anything for float case labels, so a label like `case 0.9f:` reaches the target compiler unchanged. I am adding a CaseLabels pass in the rewriter's table that works on the raw tokens and replaces each floating-point label with its integer. I place it right after ConstResultTypes, and the header has to say the same in both places: one bullet saying that `case 2.1f:` becomes `case 2:`, and the new name in the ordered list.

The conversion goes toward zero, not to the nearest integer. That means 0.9 becomes 0 and -1.5 becomes -1, and the sign has to be kept. Labels with and without the f suffix both need to work. The test should cover an int selector and a uint selector, including a label that truncates to 0 and a negative label that truncates to -1. It should check that the output pixel comes out as 1, 20, 30, 10.